When a user types a long list of quoted file names into the Open dialog's file-name field, so long that it runs past 16384 characters, the selection is not handled reliably. Some versions of the dialog copy a typed list without checking its length, so the list can come back cut short or out of order, or the user may have to go through the dialog again. A typed selection of that size should be accepted on the first showing and returned in full, as full paths, in the order it was typed.

RunOpenDialog prepares a wide-character buffer for the selected names and runs the dialog inside a loop. The buffer is sized to the larger of a starting size of 16384 and the initial file name plus two, and the initial file is copied into it. The loop implies the buffer can be enlarged and the dialog run again. I understand that selections made in the file list grow the buffer through the hook before the dialog returns, but a list typed into the file-name field does not go through that route. Some versions of the dialog copy a typed list into the caller's buffer without checking its length, so a starting size of 16384 is too small for a long typed list.

The simplest fix is to raise the starting size to 65536. That is larger than anything the file-name field takes when typed, so the typed path cannot outgrow it, while the hook-driven growth still covers selections made in the list. I prefer this over trying to catch the overflow after the dialog returns and then retrying. The copy is not checked, so the result is not trustworthy after the fact, and a retry would make the user enter the selection again. A starting size of 65536 costs very little. I will write a comment next to the value explaining why it is that large, so nobody shrinks it later.

The test needs a typed list that really exceeds the old size, and it should assert that. I will create 120 files whose names are long runs of 'p' followed by a number and a .bmp extension. Each name goes in quotes with a trailing space. A helper thread waits for the dialog and lifts the field's limit with EM_LIMITTEXT. It then sets the text, clicks OK, and waits for the dialog to close. It is willing to handle up to three showings, so a re-show would be counted rather than hang the test. A finished flag tells it to stop looking once RunOpenDialog returns.

The test should check three things. The status is Ok. The dialog ran exactly once, meaning the first buffer held the whole list. And the returned paths are the directory joined with each name, complete and in typed order. Picture preview stays off so the plain dialog is used.